The game recorder currently saves and restores the keypad controller at the start of a recorded game by copying the input word and each button's fields one by one. That copying lives in the recorder and depends on the controller's internals. The controller should be able to capture and restore its own complete state as a unit. A test should prove that a restored controller behaves exactly like the original, including in the middle of a held button.

Today GameRecorder::beginGame reads app.controller->inputWord() and loops over button(i).snapshot(). It copies state, pressInterval, pressTime and lastElapsed into RecordedButton entries. startPlayback undoes this with restoreInputWord and button(i).restore. The transition cover and the scenery get the same field-by-field treatment, so the recorder knows every detail of each subsystem. I am giving CtrlrKeyPad its own snapshot() and restore(), built on a shared ControllerSnapshot. Each button holds a ButtonSnapshot, and a static_assert ties the snapshot's button count to ButtonCount. The recorder then just stores s.controller. restoreInputWord goes away. restore has to write inputWord_ in place and must not rebuild the buttons, because they hold the address of inputWord_.

The test has to show more than equal fields. The snapshot should be taken mid-hold, after frames that press and release other buttons and call leftRepeated on every frame, so that the press time and the repeat phase are not trivial. A fixed Clock60 drives the timing. After restoring, I check the word and each button's state and pressInterval. Then I feed the original and the restored controller the same input for the rest of the run: Left held until frame 40, then an occasional ZSpace. I compare every answer through ask, so any timing field that is missed or off shows up as a different repeat.